The heart-rate test for MIT-BIH record 100 starts scoring beats at the very frame where playback switches to the record at 10:00. At that moment the leads the record lacks drop from the synthetic ECG to flat, and the detector has not yet learnt the record's levels. That makes the first seconds of the scored span unreliable. I want the test to give the detector a short lead-in before the 30 s that are scored. Beats that fall just across either edge of that span should match their annotations rather than being counted as spurious or missed. The detector's flat-lead handling is being tightened alongside this.

Today the test plays record 100 from offset 600 s and takes the frame reported by `ecg-record` as `first`. It scores detected beats in [first, first + 30 s of frames). It compares them with annotated samples in [600 s, 630 s) of the record, at 360 Hz. Every detected beat in the window must match an annotation within 150 ms, and no annotation may be missed. The scored span therefore begins exactly at the switch from synthetic ECG to the record. The detector still has the old lead levels then, and the absent leads are only just going to zero. Any early misfire or miss lands inside the scored window.

I'll start playback 10 s earlier, at 590 s, and compute `from` as `first` plus 10 s of frames. The scored span is [from, from + 30 s), so the scored portion is still 10:00–10:30 of the record. The lead-in covers the time the detector needs for flat leads to drop out. The envelope change elsewhere claims that takes 2–3 s. The lead-in also covers relearning QRS levels. The wrap check on `last` still applies, and it now includes the lead-in.

The edges need care. A beat annotated just inside `from` might be reported a few samples before it, or the reverse. Filtering detections and annotations with the same hard bounds would then produce a spurious miss or an unmatched detection. So I collect detections over a slightly wider window, a quarter second of frames on each side. I choose expected annotations by converting `from` and `last` through `toRecordSample`, so both lists use the same mapping instead of the hard-coded `offsetSeconds * recordRate`. For the "not annotated" check, I only complain about unmatched detections whose record sample falls inside [toRecordSample(from), toRecordSample(last)). Detections in the margins are allowed to match edge annotations but are not blamed if they match nothing. The missed count still covers every expected annotation.

The test should still require more than 30 expected beats, zero misses, and no unmatched detections inside the span. The rate comparison afterwards is unchanged. I should probably also check that `toRecordSample` maps frames via the same `first` and `offsetSeconds`, so the new offset carries through.